When both Ctrl keys (or any two keys sharing one virtual-key code) are held and one is released, the game treats the code as released even though the other key is still down. A key should stay held until every physical key producing it is up.

Right now HandleWindowEvent sets or resets a bit in Keyboard.keysDown by the event's 256-range virtual-key code. Left Ctrl and Right Ctrl both map to vk::Control, and Keypad Enter maps to vk::Return. So the first key-up clears the shared bit while the other key is still held, and an assigned input state drops out early. The root cause is that the state tracks codes rather than physical keys. I plan to carry a distinct key id on the event, taken from the key-name table row, keep a second bitset of held ids, and recompute the code bit on release from whatever ids are still held. A reference count per code would be simpler, but a repeated key-down would push it out of balance. A set of ids makes repeats idempotent.

Events without an id fall back to e.key, which works because ids under 256 are the codes themselves. Press and Release ignore ids outside 1..kKeyIdCount-1. ReleaseAll has to clear the id bitset as well. The SDL translation and the script parser and formatter need to fill in and print keyId. The test should hold both Ctrls, release one, and check the state is still held. It should also check that a doubled Return down followed by one up clears the bit.